The retry, 1024-byte-media, run and write-guard tests in this file repeat the same setup and checks test after test, and not evenly. Some scenarios check the request they produced and others don't. Some check that no reset was sent and others skip it. Each run test opens, fills and closes its own file descriptor. The file should cover the same behaviour with less repetition. Each family of scenarios should be checked against one common set of expectations, so a gap in one case can't hide behind another case's assertions, and so adding a case takes one line.

Today the retry tests are three separate bodies. Each builds a `DeviceWorld` from an option string, reads some units and checks a status. Beyond that they check different things. The `bad=3` case checks twenty READ(6)s and zero resets. The `flaky=19` and `flaky=20` cases check the count of twenty but never look at resets. The `reset_each_access` case checks the exact event sequence with the option on and off. The 1024-byte media tests have the same unevenness. Only the first one-unit read checks `cdb[3]`, and only one multi-unit read checks `cdb[4]`. Likewise each write test picks its own neighbours to verify.

I'll turn each family into a table and run one loop of expectations over it, with `SCOPED_TRACE` naming the case so a failure still says which scenario broke. For retries, every case reads unit 3 with count 1. With `bad=3` that still hits the bad sector, and it lets every success compare against `expectedBytes(3 * 512, 512)`. A case with an empty event list means "twenty sends, no reset". That gives `flaky=19` and `flaky=20` the `resetsSent() == 0` check they lacked. A non-empty list is compared exactly against `bus->events`, which covers both orderings for `flaky=2`. The separate `resets(0, 0) == 3u` check goes away. The event list with three resets already says the same thing.

For 1024-byte reads, every pair (6+1, 7+1, 5+2, 4+3, 9+5) now checks the data. It also checks that the last request starts at device sector `unit / 2` and spans `(unit + count + 1) / 2 - unit / 2` sectors. That pins down that each read goes out as one request of whole device sectors. I need to confirm this formula holds for all five pairs. For writes, each pair fills with a pattern unique to its unit and checks three things: the written range, the unit before it and the unit after it. The rule that every WRITE(6) carries `cdb[4] * 1024` bytes stays as a loop at the end of the test, not a fixture helper. With only one caller, the helper no longer earns its place.

The run tests repeat open, (write, rewind,) call, close. I'll fold that into fixture methods that return the `RunResult`. One catch is that `ASSERT_EQ` can't sit in a function returning a value, so the write-count check in the writer becomes `EXPECT_EQ`. That is acceptable. A short write would still fail the test, just without aborting it. The output and input file names stay "out" and "in", because the tests read `dir / "out"` afterwards.

The two write-guard tests build the same read-only and writable worlds. I'll merge them into one. The read-only world probes as protected and then asks, the writable world probes as 0, comes back unchanged and asks nothing, and the `ro,bad=0` world probes as 0 without a single WRITE(6). Separately, in the adapter-routing test, sizing `data` at construction reads better than resizing it partway through building the request.

What the tests must keep pinning down is the behaviour already covered. That means exactly twenty attempts, success on the twentieth, a reset before every attempt only when asked, and whole-sector requests with preserved neighbour halves on 1024-byte media. It also covers the 64-sector chunking and zero-filled unreadable sectors for runs, and no write reaching unreadable protected media. Before finishing I'll check that no original assertion lost its equivalent, apart from the redundant reset count.